The simulated device's per-reply send times are unreliable, so measured reply latency is off. A stick value whose bytes happen to read like the trailer can stamp a reply too early. The stamp is also taken only after the byte is written, so the page may already have read the reply. Each reply's time should be when its real trailer goes out, recorded before the page can see it.

Today the writer thread sends each MonitorReply one byte at a time, paced by kByteTime. It sets sentAt for reply n at the first place where a byte equal to orq::kTrailer0 is followed by orq::kTrailer1, using Clock::now() after the write. The frame has no escaping, so value bytes can form that pair. The aileron here is kFirstRaw + n, and the new stream test shows values like 0x0B7E followed by an elevator 0E. When that happens the stamp lands mid-frame. Stamping after write() is a second problem: the page can decode the reply before sentAt is filled in, and then it reads a stale or empty slot.

The layout is fixed: header 2, kind, type, echo, ten value bytes, DeviceState, length, check, then 7E 0E. So the trailer's last byte is always at index 19. I'll use that position rather than scanning for the pair. I'll record `next`, the scheduled time, before sleeping and writing, since Clock::now() isn't known until after. The stamp is then the planned send time rather than the actual one; any sleep overshoot shows up as latency, which is acceptable. How sentAt is shared with the reader still needs a look. To check this, a run whose aileron crosses 0x..7E should give no early stamps and no missing ones.